With the Page Setup sheet open, if I type a new margin and press the toolbar's Undo (or the menu's) before committing it, the report undoes its previous step, such as the switch to landscape. My typing stays in the field and gets committed when I leave it. Ctrl+Z typed in the field takes the typing back instead. The toolbar and menu Undo should do the same. They should take back uncommitted typing in the sheet first and leave earlier report steps alone. Those steps should stay undoable and redoable as before.

Right now FileCommands::undo and redo go straight to store()->undo() and store()->redo(). When a sheet such as Page Setup is shown, the toolbar and menu Undo still reach the report. So a value typed into a MeasurementField's line edit, and not yet committed, is skipped over. The report step before it, the landscape switch, is undone instead, and the pending text still commits when focus leaves. Clicking the toolbar also makes the main window active. Because of that I can't rely on QApplication::focusWidget(). I have to ask the shown sheet for its own focusWidget(), which SheetModality::shownSheet() should give me.

I'll add a helper that steps the focused editor in the sheet, and fall back to the store only when it declines. It has to cope with several kinds of focus target. A QLineEdit is used directly. For a QComboBox I use its lineEdit(). For a QAbstractSpinBox I use its child line edit. Read-only editors are skipped, and so is an edit with nothing to undo or redo. That way an untouched focused field doesn't swallow the report's undo. QPlainTextEdit and QTextEdit go through their document's undo/redo availability. With nothing focused, or no sheet shown, the store handles it as before. Redo follows the same rule, so a field's own redo wins when it has one.

The test opens Page Setup, clicks landscape, then types "60" into the left margin field. It asserts the document is unchanged and then clicks the toolbar Undo through the window. It checks that the field shows its old text and the page stays landscape. After clearing focus it checks nothing gets committed. A second Undo restores the portrait width, and Redo brings landscape back. That pins both the new order and that the earlier step is still undoable and redoable.